When disabled, skinned check boxes and buttons on a plain-colour background should keep 40 % of their normal look and take 60 % from the parent's colour. At present they use the same blended disabled look as bitmap-backed controls. Disabled check boxes should match disabled buttons.

Right now the check box's PrepareCache does the same as the button's when the window is disabled: it calls PaintDisabledLook with dkBlended, the background colour and the background info. That is fine when the parent paints a bitmap behind the control. On a plain colour, though, the expected result is a fixed 40/60 mix with the parent's colour. The button adapter is getting a shared helper next to TzkBtnWnd, so I'll use the same helper in the check box rather than copy the branching. The helper keeps the old PaintDisabledLook path when bg.IsBitmap is set. Otherwise it tints the whole image by 40 toward bg.Color, and before either path it returns early on an empty bitmap.

For that I need the button header included here, and the helper has to be declared there. Probably it's worth checking that the declaration is reachable from this file. The button test now rebuilds the expected disabled image pixel by pixel, each channel rounded from 0.4 times the pixel plus 0.6 times the face colour. A matching check for a disabled check box on a colour background would pin the same rule down.